The test RTSP server behind the standard tests never shows the hard case for an interleaved session's TEARDOWN. It replies to TEARDOWN with a bare 200, so a client that still has RTP frames arriving on the connection is never checked. The server should send a burst of frames ahead of its TEARDOWN reply, more than a reply header's room of them, followed by the usual mix. It also has to keep parsing requests that arrive behind the client's interleaved receiver reports.

Today Respond takes the received text as the request and parses method, CSeq and Session from its start. For TEARDOWN it returns only StandardReply(200). A real server keeps streaming interleaved frames until it handles TEARDOWN, and the client now reads the TEARDOWN reply from among frames through interleavedUnread and ReadReplyAmongFrames. So the fake server has to reproduce that. When interleaved_ is set, I send twelve 1400-byte RTP frames on channel 0 ahead of the reply, built with BuildInterleaved. Their payload is filled with 'R', the first byte of an "RTSP/1.0" status line, so a reader that hunts for the reply inside payload bytes would likely trip. After the burst come the existing Frames() mix (RTCP, an RTSP message with a '$' in its body, stray bytes) and then the 200 reply. The header comment in the settings needs the same note.

A second problem is on the receive side. The client can send RTCP receiver reports on the connection, and these may land in the same read as the next request. If so, the request starts with '$' and RequestMethod would fail. I strip leading interleaved frames: while the text is at least kInterleavedHeaderBytes long and begins with '$', I read the big-endian length from bytes 2–3 and erase the header plus payload. The erase is clamped with std::min so a truncated frame cannot overrun. A test should pin down that TEARDOWN on an interleaved run succeeds behind the burst, and that no frame bytes are mistaken for the reply.